The chosen sync source is stored as three separate follow flags in the MIDI options: Link, JACK transport and MIDI clock. Every reader has to decide which flag wins, and the flags can disagree while they are being updated. Sync should be held as one choice that everything reads, so the scheduler, the JACK callback and the note output always agree on a single source.

Today `wantedSource` checks `followLink` (and only if `link_` is set), then `followTransport`, then `followClock`, and otherwise falls back to Own. The order of those checks quietly decides which flag wins. `setMidi` stores the three flags one after another, so a reader on the audio thread could briefly see two of them set, or none. The settings already carry a single `SyncSource`, so I store that value atomically in `options.sync` and have `wantedSource` switch on it. Link still needs a session: without `link_` it falls back to Own, as it does now. Internal falls through to Own.

The other readers move to `sync` as well. These are `useSequencerIfWanted`, the JACK process callback, and the tests that set the old flags. The constructor comment on `Scheduler` needs updating too. Tests should pin down that each of the four sources maps to the right `Source`, and that Link without a session yields Own.